The catch-all for errors escaping event handlers and the Russian setup of Qt's own dialogs, buttons and calendars live only in the tabel client's app code. Any other client built on the shared platform would have to copy them. They should be available from the platform layer so every client gets the same behaviour.

Today app::ClientApplication overrides notify. It wraps QApplication::notify in a try block, passes any std::exception to pf::reportHandlerError, and returns false, so an error that slips past pf::guarded gets the standard error box instead of silently ending the client. app::installRussian sets the Russian/Russia locale as default and loads qtbase_ru and qt_ru from Qt's translations path, keeping each translator only if it loads. Neither depends on anything tabel-specific, and main already calls pf::Application::ensureUtf8Text next to them.

I'll move installRussian to a static on pf::Application and rename the notify override to pf::GuardedApplication in the platform application header. That header needs QApplication now, and the source needs QLibraryInfo, QLocale, QTranslator and handler.h. The app header and source drop these pieces and their now-unused includes. main switches to the new names and keeps the same order: the application object, then ensureUtf8Text, then installRussian. installRussian parents its translators to qApp, so it must still run after the application exists. A test should check that a std::exception thrown from an event handler reaches the error box and that notify then returns false.